When the partition-table walk fails partway, the program quietly shows a partial layout and still lets the user write tables. This happens when an extended boot record cannot be read, when the chain of extended boot records loops, or when the chain exceeds the table limit. A disk formatted as one volume without a partition table is also misread, because its boot sector carries the table signature. Its boot code is then decoded as partition entries, and a write would overwrite that boot sector. Such disks should be shown correctly, and writes should be refused with an explanation. Writes should also be refused if another program has changed the tables since they were read.

Besides the check at the disk's last sector, ReadTable today returns silently in four situations. The first is when the table limit kMaxTablesPerWalk is reached. The second is when an LBA is already in walk.visited. The third is when ReadSectors fails. The fourth is when the sector lacks the table signature. For the first three, the caller cannot tell a finished walk from one that was cut short, so the model can hold a truncated chain of logical partitions while the writing code treats it as complete. Writing a table computed from that partial view could drop the partitions the walk never reached.

I want the drive to remember why its walk stopped. A string on TPhysicalDrv (WalkStopped) serves better than a bool, because the refusal message in CheckTablesWritable can then name the reason. Examples are a circle at a given sector, a chain longer than kMaxTablesPerWalk tables, or an unreadable master or extended boot record. StopWalk only records the first reason, since the first failure is the one that truncated the view. A missing signature is different: it still means there is no table there, not a failed read, so it stays a plain return.

The whole-disk volume case arises because a FAT or NTFS boot sector ends in the same 55AA signature. At the root I run DetectFsKind on sector 0, and if it recognises a file system I stop decoding entries. Instead I add one record under Root starting at sector 0. Its size comes from LostVolumeExtent when the boot sector gives one. Otherwise it takes the disk's TotalSectors, and if no system id came out, the type is forced to 0x07, since a record of type 0 would be taken for a gap. The record gets the usual InitPartitionRecord, label and drive-letter treatment and counts in PartitionCount. WholeDiskVolume then makes CheckTablesWritable refuse, so nothing ever writes a table over the boot sector. There is a risk worth noting: if a real MBR's boot code happens to satisfy DetectFsKind, it would be misread. I rely on that detector being strict.

For concurrent changes, I keep every table sector exactly as read in TableSectors, together with its LBA and in reading order. The sector is stored before the signature check, so a sector without a signature is kept too. Before writing, the sectors can be read again and compared. That check lives elsewhere, but it depends on this file filling the list. Because the MBR is captured on every successful read, the list is never empty after a readable walk.

ReadAllTables must reset all three fields, WholeDiskVolume, WalkStopped and TableSectors, at its start. Otherwise a refresh after the user repairs the disk would keep an old refusal or compare against stale sectors. isRoot moves above the read so the error text can say "master boot record" or "extended boot record at sector N". The new std::to_string calls need the string header.

Tests should cover the following. A looping EBR chain sets WalkStopped with the circle message and blocks writes. A chain past the limit sets the length message. A failed EBR read sets the unreadable message while earlier partitions stay listed. A disk whose sector 0 is a FAT or NTFS boot sector yields exactly one record at sector 0 with the boot sector's size and sets WholeDiskVolume. An ordinary MBR leaves both flags clear and fills TableSectors in walk order. Re-reading a fixed disk clears every earlier state.